When an icon or cursor image is decoded, its transparency is flattened. A 32-bit entry's per-pixel alpha is folded into the RGB store, and an entry with an AND mask has its masked pixels overwritten with a key colour. Exporting the picture as RGBA then treats every pixel as either fully opaque or fully transparent, based on the bottom-left key colour. Soft edges are lost, and so are the colours stored under the mask. When the caller asks to keep alpha, decoded DIB entries should keep their real per-pixel alpha and stored colours, and RGBA export should use them.

DecodeDib has two paths. For 32-bit data it scans for any non-zero alpha byte. It then builds a new RGB store, and for every pixel it calls TAlphaRule::ApplyBgr with either the pixel's own alpha or 0/255 from the mask. That composites the alpha away. For other depths it checks whether any pixel is masked. If none is, it returns the stored bitmap unchanged. If some are, it picks a key value and writes it into every masked pixel, or, on the indexed branch, converts to an RGB store. Either way the colour the file stored under the mask is gone. RgbaRows then runs ResolveGlyphKeys with default options and derives alpha only from TransparentBit, so the export can only ever produce 0 or 255.

I don't want to change the store format, because existing drawing and editing code relies on the RGB or indexed store. So I'll keep the store exactly as it is and carry a separate vector of alpha pixels beside it in the image's AlphaPixels. Each entry holds alpha in the top byte and red, green and blue below it, built with MakeAlphaPixel or AlphaPixelOf. This is only done when options.KeepAlpha is set. Otherwise the vector stays empty, and the image presumably reports no alpha, so behaviour is unchanged.

In the 32-bit path I allocate the alpha pixels on the output store and, inside the same loop, write MakeAlphaPixel(in[2], in[1], in[0], a) next to the ApplyBgr call. The input is BGRA, so this order gives red, green, blue. When KeepAlpha is off the data pointer is null, so I guard the write with a null check.

The mask path is the subtle one. The colours must be read before any key value overwrites the masked pixels. So I fill my own vector up front with raster::ReadRowColors, row by row, giving alpha 0 where the mask is set and 255 elsewhere. Then I move that vector into whichever image is returned. There are three exits: the no-mask early return, the indexed branch that builds an RGB store, and the final key-writing return. Each one has to receive it. When nothing is masked, the picture still becomes an alpha picture, with every pixel at 255. That is harmless, and it keeps every DIB entry consistent under KeepAlpha.

RgbaRows changes to use PixelsWithAlpha. It returns the picture's own pixels when the picture has alpha, and otherwise falls back to key resolution expressed in the same alpha-pixel layout. Since that layout is ARGB rather than ColorRef, RedOf/GreenOf/BlueOf no longer apply. I unpack red from bits 16–23, green from bits 8–15, blue from the low byte, and alpha from the top byte. For non-alpha pictures the result should match today's output, because KeyPixelsWithAlpha maps TransparentBit to 0 and everything else to 255. The PNG decoder and the glyph editor gain matching alpha handling elsewhere. The editor's reduce step probably needs checking that it reads AlphaPixels for DIB-sourced icons too.

Tests should cover these cases:
- A 32-bit entry with partial alpha, such as 128, round-trips through RgbaRows with that alpha and its original colour.
- A masked 24-bit or indexed entry keeps its stored colour under the mask with alpha 0, on both the indexed and the key-writing branch.
- An entry with no masked pixels comes out fully opaque.
- With KeepAlpha off, the store and the RGBA export are byte-for-byte what they are now.